Several messages the demo shows in a box are too long for one line. A filled-in message such as a revolt notice, or a random event like the great fire or the corrupt tax collectors, can run past the edge of the 320 x 200 screen. Each such message needs a line break at a natural point so that every box fits on screen. The demo's rank thresholds (5 to 160) also do not suit a start at prestige 100, which should be Quaestor, so they need new values. The tests should check the new message text and should not depend on the old threshold numbers.

At the moment the demo's event texts in kEvents, and the filled-in unrest, plague, rank-title and revolt messages, are single lines. The prestige-and-events tests expect those exact single-line strings, for example "Unrest grips P3. Send relief before the province rises!" and "Corrupt tax collectors have made off with this year's taxes!". Once a long province or legion name is filled in, some of these are wider than the screen. I want each message to carry its own line break, placed where the sentence divides naturally.

The other place the code suggests fixing this is the message box, by making it wrap long lines itself. I would rather put the breaks in the data. That keeps the layout fixed and readable, and it lets a check build each template with its widest names, numerals and numbers and measure it against the screen. A runtime wrap would decide the break points at display time, and tests could not pin them down as plainly. So the strings in kEvents gain a '\n', and so do the message templates that live in the rules data. For the rank-title prefix, the break falls inside the fixed text, "The people of Rome already\nhail you as ", so the title and the closing "!" still join onto the second line.

In this test file, the expected strings take the same breaks: the Rome mob riot, province unrest for P3 and P8, the tax collectors, the rank title naming Praetor, and the plague in P5. The revolt tests elsewhere need the same treatment. The other expectations in these tests stay as they are: the treasury seen at 700, prestige 38 after the tax event, prestige 2 after the rank-title event, and the troop counts after the plague. None of them depend on the text.

The threshold test is the second issue. Its comment and cases hard-code 5, 15, 30, 50, 75, 100, 130, 160, and the table now becomes 60, 80, 100, 115, 130, 145, 160, 180 so that a start at prestige 100 sits at a sensible rank. With the new values, a case like {0, 6, 1} would fail even though the rule has not changed. I'll index gamedata::kDemoRankThresholds directly, so the test pins the rule rather than the numbers. The rule is that rank counts the thresholds strictly below prestige and never falls.

Checking the rewritten cases against that rule: prestige equal to t[0] stays at rank 0, and t[0] + 1 gives rank 1. t[7] gives 7 because it is not strictly above itself, and t[7] + 1 gives 8. 256 is still above the new top of 180, so it still gives 8. Rank 5 with prestige 0 stays 5. From rank 3, t[4] + 1 clears thresholds 0 through 4, so the rank rises to 5. I also need to confirm the table is int16_t, so that t[0] + 1 and the other sums fit the int fields of Case without surprise.

What the tests should pin down: the exact message text, including where each line breaks, since that break is now part of the contract, and the strict-greater threshold rule measured against the real table. A separate check should build every message template from its widest possible fill and confirm the result fits within the 320 x 200 screen. That check is what stops a future text edit from bringing the overflow back.